Loading an animated .x model fails today: the file check behind the loader refuses any file that contains an animation set, so skinned or animated models that otherwise hold ordinary meshes cannot be loaded at all. We only need still geometry from these files. An animated model of several frames should load as one still mesh, with each frame's mesh placed by its frame transforms and not moved by the animation or the skin. Malformed animation sets should still be refused. This matters because many real .x models carry animation, and refusing them makes the loader useless for them.

Right now `checkedXFile` walks the body with `XFileCheck`, and when `topLevelObject` meets the word `AnimationSet` it returns false outright. The comment says why: meshes need no animation, and Assimp's handling of animation keys is not checked. The result is that any file with a top-level animation set is refused before Assimp sees it, so `load` reports failure for every animated model, even when its meshes would pass the check.

One option is to teach the check to follow animation keys exactly as Assimp reads them. That is a lot of grammar to mirror for data we then throw away. Another is to skip over the set with `unknownObject` and pass the bytes through unchanged. But then Assimp still parses keys the check never looked at, which breaks the rule that Assimp only gets what the check has followed. So I'll cut the sets out instead. `file()` records the reader's position before each token. When the token is `AnimationSet`, it runs `unknownObject` so the braces and strings still have to balance, and stores the byte range from that start to the reader's new position. `checkedXFile` then rebuilds the file as the header plus the body with those ranges removed. A new `position()` on `TokenReader` and a small `withoutRanges` helper cover this. When there are no sets, the readable bytes go back exactly as before.

A few edge cases. The cut range starts at the position before the `AnimationSet` token, which includes any space before it, and ends right after the closing brace. The text test should pin down that what remains is byte-for-byte the header, the ticks and the mesh. This works the same for binary files, where the token stream is also walked by position. Compressed files are inflated first, so the cut happens on the inflated body. `AnimTicksPerSecond` is still checked and kept. An animation set with an unclosed string or unbalanced braces must still be refused, so the refusal list in the check's tests replaces the bare empty set with those two malformed forms. Only top-level sets are handled. A set nested elsewhere probably still goes down the unknown-type path, and I'll leave that alone. The header comment on `checkedXFile` needs to say the sets are removed, and no longer list them as a reason for refusal.

On the loader side I want an end-to-end test: a skinned model with two frames, each holding its own mesh, plus an animation that would rotate and move `Arm` and scale `Body`. After loading, I expect one mesh of 7 vertices and 3 faces, FVF of plain `D3DFVF_XYZ`, and no materials. Each corner should sit where the frame transforms put it. Body's mesh is shifted by 2 in z and Arm's by 5 in x, with the skin weights and animation keys having no effect.

That test exposes a flaw in the `trianglesOf` helper. It copies `sizeof c` bytes from each vertex, but with an XYZ-only layout the stride from `GetNumBytesPerVertex` is probably smaller than `Corner`. Copying the full size would then read past the last vertex in the locked buffer. I'll copy `std::min` of the two sizes, which needs `<algorithm>`. The rest of `Corner` stays zeroed from its value-initialisation.

The check-side test should also cover a binary file with a trailing animation set and expect exactly the still file's bytes back. That confirms the cut works in both encodings.